The signal tests cover a create, a delete and a renumber that get SIGINT, SIGTERM, SIGHUP or SIGQUIT while ostrel is held at one exact request. They do not cover a reset (`-r`), which deletes every host drive in turn. Nothing pins what a reset should do when a signal arrives inside the configuration access. The wanted behaviour is that it finishes the host drive delete under way, gives the access back and ends. Later host drives stay untouched, and the controller is left in a plain, predictable state rather than a half-deleted one.

Each row of the signal table names the arguments to run, the request key to hold after and which occurrence of it, and the signal. It also names whether the hold is inside the access, the expected output, the disk table and the host drive list at the end. Setup is a single bool, `mirrorFirst`. When it is set, the test body runs a fixed quiet create of RAID-1 host drive #0 on SCSI-A-0 and SCSI-A-1, named M1, before holding the tool. That covers every existing delete and renumber row.

A reset row does not fit that setup. To show that a reset stops after the delete under way, there has to be a later host drive that visibly survives, so I need two host drives, not one mirror. Creating with `-RAID:S` over SCSI-A-0 and SCSI-A-1 gives single-disk host drives #0 and #1.

I could add a second bool or an enum of setups. Both grow a switch in the test body. Instead I make the field the setup arguments themselves, `first`, where an empty list means no setup. The body just runs `c.first` when it is not empty and asserts exit code 0. The two setups become named constants: `kMirrorFirst` for the existing mirror command and `kTwoSinglesFirst` for the singles, both quiet. The create rows get `{}`, and the delete and renumber rows get `kMirrorFirst`, so their behaviour is unchanged.

For the hold point I reuse key 0x0F. In the delete rows that is the logical drive delete ("one of its two drives deleted"). Holding after its first occurrence in a reset therefore lands inside the first host drive's delete, within the access. I send SIGTERM there and mark the row as inside the access. The expected output is "INFO: Deleting Host Drive 0 " followed by the de-initialisation of SCSI-A:0 and nothing more, so the tool must not start on drive #1. The disk table should read Free|Drive 1|Free|Free, and the list should show "1\tPD_A001\t", which is drive #1 with its default name. The lock count taken before the hold is already compared the same way as for the other rows, so this row also checks that the access is given back. The header comment gains the reset and the note that a reset ends after the delete under way.

The tool side has to honour this. After a signal, the reset loop has to stop between host drives, not run to the end as a single delete does, and the release of the access has to follow. Whether that is already in place needs a look. The killed-run and recheck tests add reset cases too, so the reset path is probably being worked on together.

One edge case matters for the row to mean anything. The hold key and count must land in the first host drive's delete, not in a read before the access. The "before the access" rows use 0x10010002 for that, and this row deliberately does not. Holding on a later occurrence of 0x0F would test a different point. It would also leave a different table, so the expected strings are tied to an after-count of 1.